When a folder produces many problems of the same kind, for example a long faulty entrant list, the terminal prints every one of them. That buries the rest of the output and drowns out the few problems of other kinds. The terminal should list only the first few of each kind, followed by a count of the remaining ones, as the PDF and the window do. The terminal should also say when thumbnails are not being kept on disk for this run.

Right now `evaluate` writes `problem.text` for every entry in `evaluation.problems` when the folder stops early. It does the same for every entry in `report.problems` after the report is built. So a folder with dozens of problems of one kind floods the error stream. The report now has a shared helper, `listedProblems`, which keeps the first `tunables::kProblemsOfAKind` of each kind in their order. It puts a single "… und N weitere" line where the next one of that kind would have stood. The PDF and the window switch to this helper too. I call it in both terminal loops instead of capping inside this function, so all three outputs show the same list. Interleaving of kinds and order are preserved by the helper, and a test pins that down: 45 entrant-list problems with one other problem in position 30 give 22 lines, with the summary at index 20.

The thumbnail store can now decline to use its disk cache, and it gives a German line saying why through `cacheRefused()`. Right after `update`, I print that line to `err` if it is set. Then the user knows this run is not cached.